A county change's journal does not reliably protect or recover a stopped merge. If a run stops just after the change journal is named but before its contents reach disk, the next run can treat it as damaged or foreign instead of as an empty journal it can drop. The lengths the journal records also come from scanning every layer file in the subfolders, not the files the change actually touches. The next run should recover cleanly from a stop at any point, and the journal should guard exactly the merged files the county record names.

Today `Journal::Restore` reads only the first `magic.size()` bytes of a file. It reads the whole file only when those bytes match `kMagic`. A change journal starts with `kChangeMagic`, so it never gets read whole on that path and reaches `ReadJournal` cut to the layer magic's length. `ReadJournal` has a similar gap. When the text is shorter than the magic, it calls it `kEmpty` only if it is a prefix of `kMagic`. A change journal caught with only part of its first line falls to `kForeign`. Restore then leaves someone's "own file" in place, and that blocks or confuses the next change in that folder.

The fix on the read side is to accept either magic in both places. I also want a rule for a change journal that holds no more than the start of its first line. Only this program names that file, and `Append` places the journal before any guarded file changes, so such a journal guards nothing that changed yet. Restore should remove it and succeed, or fail with the system reason if the removal fails. Layer journals keep the existing cautious handling, so I gate the new rule on `!IsLayerJournal(path)`. An empty layer journal can still be a user's file, or one that a stop in an earlier version left beside a guarded file.

The same reasoning means the head must actually be on disk before the name is placed. `Append` writes the head and record into the private file, then calls `PlaceAsNew`. Without an `fflush` in between, a crash can leave a named but empty journal even though writes already happened. That is the case the harness's names-kept loss now models. So a failed flush has to count as a failed append.

`Lengths()` now walks `FolderAndSubfolders` and records every kml/shp/shx/dbf it finds below the folder. That guards files the change never touches and costs a directory scan. What the journal should cover is the record plus every merged file the record names, with each .shp expanded into its three parts. The caller can build that list from `CountyRecord::Files()` and `ShapefileParts` and pass it in as the journal's folder files. `Lengths()` then only needs to walk `folderFiles_`. It skips names that are missing, not regular files, or outside the folder, and skips names already in `files_` so an earlier recorded length is probably not overwritten. A file the record does not name has had no county added since the record was kept, so leaving it unguarded is correct. I check `NameInFolderOrBelow` before stat-ing, which avoids touching paths I would reject anyway.

Alongside this, `Commit` should pass `removals_` to `Apply`, and `GuardedFile::Keep` must treat a failed close as a failed keep. Tests should cut the run right after each name operation, under the names-kept loss. They should check that a journal holding a partial or empty change head is removed on restore and does not read as foreign. Another check is that the lengths cover exactly the record's files and their shapefile parts, and nothing else in the subfolders. A layer journal holding only part of its head must still be left alone.